The LV2 parity tests only check each control port with the key (sidechain) input ports left unconnected. Because of that, the settings that act on a key are never tested against the VST3's "Sidechain" bus. We want the parity check to run a second time with a key signal fed to both formats, and the two renders still have to match exactly. The test signals need a realistic key for this run, meaning intermittent low-frequency hits like a kick or a voice, as well as a plain sine at a chosen level.

The signals header has `steppedTones` and `impulse`. It has nothing that sounds like a key source. A constant tone would hold a keyed detector in one state the whole time, so attack, release and hold settings would never show up in the output. I want bursts instead: a low sine that is on for part of each second and silent for the rest, starting at sample 0 so the first block already gets key energy. I'll write a general `tone` helper that takes frequency and peak dBFS and converts the level with 10^(dB/20). The bursts then just zero every sample where the fractional second is at or past `onSeconds`. The defaults of 60 Hz, -6 dB and 0.3 s keep call sites short. Both helpers are stereo so they match the main buffers.

The LV2 test host also has to change. It needs to sort `lv2:isSideChain` input ports into their own list, copy the key's channels into them (a mono key feeds every port), and connect them to null when there is no key. The parity test can then loop over keyed and unkeyed runs. The assertion stays the same: the largest difference from the VST3 render must be exactly zero, and at least one value of each port must change the audio.